The notes list can't be sorted or searched. Clicking a column header does nothing, and the date columns are plain text, so even a sorted list would put them in text order rather than time order. There is also no way to narrow the list to the notes that contain a word. Typing letters to jump to a row does not work on the note text, and neither does text entered through an input method such as Chinese. Users with many notes need header-click sorting, with times ordered by the moment they stand for, and a find that shows only matching rows.

Today the ListView sets its own table model, 列表模型, straight onto the tree view, and sorting is disabled. Every public call treats a row number as the model row: 选中行 returns the first selected row's row() + 1, 选中 builds model_->index(模型行(行), 0), and the space key, Home/End, the context-menu position and the accessibility announcement all assume that what is on screen matches the order rows were added in. Model writes are batched. 记下改动 records a range of rows and queues 通知改动, so the view hears about changed cells one event later.

Sorting the vector of rows in place would be the obvious shortcut, but it would renumber the rows, and callers address notes by row number. So I'll put a QSortFilterProxyModel between the model and the view. The view shows rows sorted and filtered, while every API call still speaks source row numbers. That means every place that turns a view index into a row number, or back, has to go through the proxy. I'll add two helpers, 视图索引 and 源行/索引行, and route selection, the space key, Home/End, 菜单位置 and 告知勾选变化 through them. A row the find hides has no view index, so 选中 clears the selection for it and the accessibility event is skipped. For the main form to choose what to select after a delete, 接替行 returns the neighbour below in view order, or the one above at the end. It adjusts for the renumbering that the removal causes.

The proxy only learns about text changes when dataChanged arrives, and that is queued. So before mapping or counting, I flush the pending change range: the old queued method becomes the public 送出改动. Both the find and the sort run on every keystroke or comparison, so each row caches a lowercase-insensitive find key and per-column sort values. These are built lazily and reset whenever a cell's text changes. Changing the text column or a column's value function drops the cache for that column and invalidates the proxy.

In lessThan, column 0 compares check state. A column with a value function compares those numbers. Everything else uses a case-insensitive, numeric QCollator, so "apple" and "Apfel" sit together and numbers order naturally. Until the user clicks a header, the sort indicator is -1, so rows keep insertion order. A header click reports the new column and order through 排序已改变, and changes in the shown row count are coalesced into one queued 显示行数已改变. For the main form, the time columns 3 and 4 use the store's new parser, which reads a text back as a moment. A text the locale can't read maps to the minimum qint64 and so comes first.

The default keyboardSearch would look at whatever column is current. I'll override it to match prefixes on the text column. Text typed within the style's keyboardInputInterval refines the search from the current row, and a fresh search starts one row below, so repeating a letter cycles through matches. The tree view only enables input methods for editable cells, so currentChanged sets WA_InputMethodEnabled again, letting committed Chinese text reach the search.

Tests should run QAbstractItemModelTester on both the proxy and the source. They should also pin down the following:
- Clicking the date header orders the rows by date rather than text, and a second click reverses the order.
- The callback fires with the right column and order.
- Row numbers stay stable through sorting, selection, arrow keys and check marks.
- Find hides non-matching rows.
- Typing and input-method text select the right row.